The test that drops a feed over the size cap (feedOverTheSizeCapIsDropped) is flaky on busy machines. A 16 MB fetch may not finish inside the time the test gives it, and the retry may not come before the wait runs out. It should pass reliably on slow or loaded hosts.

Today the test runs the FeedRunner at a time scale of 50. Going by its comment, that allows roughly 1.5 s per fetch to move 16 MB. It then waits up to 20000 ms for the CENC path to be requested a second time. On a loaded machine the oversized download can outlast that fetch window. The retry after the failure can also come too late for the 20 s wait. Either way the test fails for reasons that have nothing to do with the size cap. I am doubling the time scale to 100, which the updated comment puts at a 3 s fetch, with the retry 12 s after the failure. I am also doubling the wait to 40000 ms, which keeps a good margin over the retry. I would rather scale both together than change only the timeout, because the fetch itself has to have enough time to reach 16 MB.

The notice wording also moves: FeedRunner::fetched now builds the first-failure notice from name(p.feed), a space, and problemText(problem). The test still looks for a notice containing "中国地震台网 获取失败". I need to check that problemText keeps that "获取失败" text right after the feed name. If it does, the assertion still holds. The test should still pin down that a retry happens and that the failure notice is emitted.